Adding or deleting a favorite changes the stored list without checking that the user's account is still in good standing. A user whose account has ended or whose rights changed can keep editing favorites. These actions should pass the same live account check as other commands.

Today `addFavorite` returns early only when there is no window, the type is not valid, or `testid` is not positive. `favdelClick` returns early only when nothing is selected. Neither consults the account, so a session that has gone stale can still write favorites. The rights applied at login are not enough, because the account can end during a session. I want the check made at the moment of the write. `permits` with an empty control name does this. It re-reads the account and policies, shows its own message when it refuses, and also refreshes the ribbon. So the callers can just return quietly. The quick test wizard's store gets the same hook through `storeCheck`.

In `addFavorite` I put the check last, after the cheap argument tests, so a bad call never triggers a dialog. In `favdelClick` `window_` may be null. In that case I keep the old behaviour rather than dereference it. I still need to confirm that `withheld` on an empty name withholds nothing. Tests should pin these cases. With an ended or unknown account, `addFavorite` returns false and the list is unchanged. A delete in that state leaves both the list and the selection in place. With a valid account, behaviour stays the same.